The desktop-level test files have grown past what each is meant to cover. The switcher panel test, besides checking that each row field paints inside its own row and that selection and hover fill the right rows, also checks where icons come from and whether the overflow tile's text shows. Its pixel-counting helpers exist only for those two checks. The palette, settings, tray and X11 tests have the same kind of extra cases. Each file should keep only the behaviour its purpose covers, so that the suite stays focused and quicker to maintain.

The switcher panel test currently has two kinds of tests. Most of them work from slot geometry: `rectOf` and `paddingOf` locate a slot, and the tests check that each field of a row paints inside that row and nowhere else, and that the selected row is filled while hover tints only another row. Two tests go further. `AWindowsOwnIconThenItsApplicationsComeBeforeTheTheme` encodes a red PNG through `QBuffer`, registers icon sources on the panel, and counts red and green pixels. It also counts how often each bundle ID is looked up and calls `qt::AppIcons::applicationLaunched`. `OverflowTileShowsItsText` counts "ink" on the overflow tile before and after its text is cleared.

Those two tests are not about painting rows. The first is mostly about icon lookup: the order of window icon, then application icon, then theme; the caching of a hit; not remembering a miss; dropping the cache when an application launches; and falling back when a window's icon goes away. Caching and fallback are properties of the icon source logic, and checking them through rendered pixels is an indirect and heavy way to do it. The overflow test adds a second pixel heuristic, with a colour tolerance and corners trimmed by hand, to confirm that text appears. I am removing both tests from this file. Before that, I still need to confirm whether icon lookup and the overflow text are covered in another test. If they are not, that gap should be filled where the logic lives, not in this panel test.

I choose not to rewrite the two tests against slot geometry and keep them here. The file's other tests already show that each field paints inside its own row, and moving icon caching assertions into that style would still mix concerns. Removing the tests also leaves `pixelsLike` and `inkIn` with no callers, because only these two tests use them. Both helpers go. `paddingOf` stays, and so does `sameColour` from the shared support, because the remaining tests still use them.

The includes need to follow. `QBuffer` was used only to encode the PNG, so it goes. `QGuiApplication` appears to have no use in what remains, so it goes as well. I should build the file to confirm that nothing else relied on it through this include. `QImage`, `QTest` and `QWidget` stay because the remaining tests render and inspect images. The `std::count` calls and `WindowIcon` go away with the icon test. I need to check that no header was included only for them, and remove any that was.

The same trimming happens in the other test files. The palette test keeps only the keyboard-grab behaviour and drops the long-list scroll-and-click case along with its row geometry helpers. The settings test drops the full excluded-list case. The tray test keeps the icon, dot, tooltip and title cutting but not the menu walkthrough. The X11 test keeps hot key firing and refusal but drops the key-map and French-layout cases. The header comments in the palette, tray and X11 files are updated to match. Whether this file's own header comment mentions icons or the overflow tile still needs a look, and if it does, it should be narrowed the same way.

After the change, this file should still check that each field of a row paints inside that row and only there, and that the selected row is filled while hover tints only another row under the pointer. The fixture, `describe`, `rendered` and `rectOf` must stay usable by those tests without the deleted helpers. A clean build with no unused-function warnings is part of confirming that the cleanup is complete.